When the user presses the Validar command, the 937 form runs stub procedures that check nothing, so declarations cannot be checked as a whole before saving. A real whole-declaration validation is wanted: it should list every inconsistency for the user, and the same check should also be usable silently when saving.

Today case 0 of cmdGeneral_Click runs only if PermiteOperar and ValidaSemana pass. It then calls either ValidaTodo_2019 or ValidaTodo, picking by desde2019. Both are empty stubs among the pending procedures, so Validar does nothing. The header is gaining a single ValidaTodo that takes a ModoValidacion and returns a Validacion. It will live in its own source file and choose the period's regime from gPeriodo, so the caller no longer branches on desde2019. So I drop both stubs here and call ValidaTodo(ModoValidacion::Lista) from the button. I update the file's opening comment, which lists what is still pending, and the "Validation and saving" section comment.

Keeping two functions split by year would copy the shared identification and key checks. One function with a mode lets the save path reuse it in Silencio, where the caller shows the notices itself. ValIdent also gains an optional list of inconsistencies. A test should show that Validar still does nothing when PermiteOperar or ValidaSemana fails. It should also show that pre-2019 and 2019 periods each get their own rules without desde2019 being consulted.